Several places that open files repeat the same expression: they call FindFileNoCase twice and fall back to the path as given when nothing is found. The case-insensitive lookup is done twice per open, and the pattern is easy to get subtly wrong. I want this "found path, else the given path" choice expressed once and shared, with no change in which file gets opened.

Today WriteArchivedFile, LoadScheduleFile and ReadSignSetupFile each write FindFileNoCase(path).empty() ? path : FindFileNoCase(path). That runs the lookup twice. The lookup walks the path and matches parts without regard to case, and ends with a Stat. The fallback to the given path matters: when nothing is found, the open still runs on the original name, so it fails and the error message names what the user asked for. I'll add a helper, FoundOr, next to FindFileNoCase and FileExists. It calls the lookup once and returns its result, or path when that is empty. The header comment will say the plain path is returned so that the open fails. I'm not putting the fallback inside FindFileNoCase, because FileExists and probably other callers rely on its "" result when nothing is found.

I'll replace every copy of the repeated expression with FoundOr. Other call sites probably exist and need a search. The behaviour has to stay exactly the same. A test should cover three cases. A file whose case differs from the given path resolves to the on-disk name. An exact match returns itself. A missing file returns the input unchanged, so ReadSignSetupFile still throws its "Cannot open file" error with the original path.